Under the address sanitizer, the large-block allocator hides memory errors. Blocks are rounded up, and freed large blocks stay in the pool, so a write past the requested size or a write after freeing goes unreported. The sanitizer should catch these errors again.

Today allocateLargeBlock rounds small requests to a 64-byte multiple and gets them from aligned_alloc. Larger ones are rounded to 2 MiB and served from a pool, and freeLargeBlock keeps them there instead of releasing them. To the sanitizer all of that memory looks valid. Reading past the request, or touching a pooled block after freeing it, passes silently. The fix is to poison the tail beyond the requested bytes and poison kept blocks on free, then unpoison before reuse. The real free path also has to unpoison before std::free, and the zeroing memset has to run on unpoisoned memory. allocateLarge must report the mapped size so the tail can be poisoned. I need to check the free path itself.

The tests should be sanitizer-only death tests. They cover an overrun just past the request and one 40 bytes further on the zeroed path, each for both a small size and kFrame + 3. A third case writes into a pooled kFrame block after freeLargeBlock. Each must die with "AddressSanitizer".